When a disc is opened, the track list only shows generic names like "Track N". Nothing tries to find the real song titles, and the user cannot enter them. Those generic names are what go into the rip. The window should look the disc up in the background as soon as a disc with tracks is open, without blocking the UI. When titles arrive they should appear in the Track column. If several releases match, the user should get to pick one. The list's popup menu should also offer a "Disc names..." entry for viewing and editing the names by hand.

Right now MainWindow::InitDialog builds the rows, checks them all through OnSelectAll, and then creates the rip engine. No row ever gets a title beyond its own name. TrackRow already carries a title, and the comment on rows_ says the rows hold their tracks' titles. So the rip path already has somewhere to put real names. The window just never fills it from anything but the default. The popup menu ends at "Play the music", and ConnectHandlers only wires up the rip, select and play commands.

The plan is to keep a names::DiscNames and a NamesLookup helper as members of the window. InitDialog starts the lookup only when driveHandle_ is nonzero and rows_ is not empty. With no drive or no tracks there is nothing to ask about. The lookup has to run off the window's thread, because a network query must not freeze the dialog. Its callback, OnNamesFound, should be delivered back on the window's thread so it can touch widgets. I build the query in one place, NamesQueryForDisc, from the drive handle and the MusicBrainz setting. That way the start-up lookup and the manual dialog ask the same question. Putting a thread inside MainWindow directly would also work, but keeping that logic in NamesLookup leaves the window with just Start, Cancel and Running.

When several releases match and the answer has needsChoice set, I show ChooseReleaseInWindow with the best release preselected. I call names::ChooseRelease only if the user picks an index of 0 or more. If the user closes the choice, the answer stays on the best release and nothing is remembered, which is acceptable for now. ShowNames then stores the names and walks every row. Data tracks get no title lookup. Any row without a non-empty title falls back to row.name, so a partial or empty result still gives sensible labels. Column 1 of the matching top-level item is updated too. Writing row.title is what carries the names into the rip.

For manual editing I add kMenuDiscNames = 32785 after "Play the music" and connect it to OnDiscNames. That handler does nothing without a drive. Otherwise it gathers the audio track numbers and opens DiscNamesDialog with the current names and a fresh query. If the user accepts, it applies the result through ShowNames.

Teardown needs care. The destructor has to cancel the lookup first, before the player stops and the drive closes. A late callback must not reach a half-destroyed window, and the worker should not still be reading from the drive. The header needs the new includes, the menu id, the private handlers, and read-only accessors for tests: Names() and NamesLookupRunning().

The existing test lists the popup menu's entries, so it must now expect "32785 Disc names..." at the end. Beyond that, tests should pin down a few things. Titles should show in the Track column once the lookup answers. Data rows and tracks without a title should keep their own names. No lookup should start when there is no drive. Destroying the window during a lookup should be quiet.